The MySQL connection hands out plain ODBC statements. So it has no way to pass a parameter of arbitrary bytes to a statement, and no way to read long column values without the generic terminator handling changing the reported length. It also cannot give the rows of an ad hoc query as a read-only file. Callers that store or read binary or long values on MySQL, or that open query results as files, need MySQL statements that do both correctly. All internal work the connection does should go through that same statement type.

Today every helper in this connection's table-maintenance code asks the private Statement() factory for a std::unique_ptr<tODBCStatement> and passes it to Run. That covers CreateGMLParam, AddColumns, AlterTable, AlterStructure and CopyChangedColumns, and the same holds for Connect, CanOpen and the rest. NewStatement releases the same pointer, so outside callers get the generic ODBC behaviour too. The generic GetData counts an extra terminator byte when the value does not already end in one. That is wrong for raw bytes, and the connection has no ExecParam suited to binding any bytes as one character parameter.

I am introducing a MySQL-specific statement derived from tODBCStatement, which overrides ExecParam and GetData. GetData will read through a shared ReadBytes that I am splitting out of the base class. Statement() will return that type, and every local in this file will change its declared type to match. I am keeping Run's parameter as tODBCStatement&. The derived object binds to it unchanged, and the Run helper stays generic. Making the factory return the subclass, rather than casting at the few places that need it, keeps NewStatement and the internal helpers on one statement kind. A later override then applies everywhere. The class is forward-declared at the top of the header and defined in full at its end, so this file already sees its full definition before Statement() is used.

Edge cases for tests: GetData on NULL or empty values should give length 0. A value longer than the buffer should be cut to length - 1 bytes plus a terminator, with IsDataTruncated true. Binary data containing zero bytes must survive ExecParam. An ExecParam that ends with a warning or matches no row must report failure. The DDL paths here should behave exactly as before, since they only use ExecDirect-style runs.